The main window only lets me pick source images one by one through Browse, and only BMP and PNG count. Dropping a folder already works, but nothing in the window itself chooses a whole folder, so keyboard and mouse users have no equal path. SVG sources aren't offered at all. I'd like a button beside Browse that picks a folder the way a drop does, SVG accepted everywhere, and an SVG without its own size to use the size set in Options. The file and folder choosers should also carry titles naming their section.

Today btnImageBrowseClick opens dlgOpen, whose filter lists only *.bmp and *.png, and hands the picked paths to SelectFiles. SelectFiles fills the list and writes "N files selected" into lblImageCount. It measures the first file with SlotSizeOf under SourceFormats::BmpAndPng, and RequestFromWindow also sends SourceFormats::BmpAndPng. FilesDropped already runs the dropped paths through SplitSources with suffixes_, which expands folders the way `plexon FOLDER` does and reports what it leaves out. So folder support exists, but only when something is dropped.

For the folder command I add a second TPxBrowseDlg and a button in the first group box, left of Browse. The button's handler passes the single chosen folder through the same SplitSources as a drop. I prefer that over listing the directory by hand because drop and button must agree on which files qualify, and SplitSources already applies the suffix rules. If the folder yields no images, I show NoImagesText and return before SelectFiles, so the earlier selection stays. The handler also returns early on running_, like the other commands, and ShowBusy has to disable the new button along with Browse. To make room, lblImageCount shrinks from 293 to 213 wide, and the button sits at 232 with tab order 1, right after Browse.

A folder's images read better counted against the folder, so SelectFiles takes an optional folder and writes FolderCountText(folder, count) instead of "N files selected". A drop of exactly one path that DirectoryExists says is a folder should look the same as choosing it through the button. A drop of several paths, or a mix of files and folders, keeps the plain count.

For SVG, the open filter gains *.svg and its own entry, and the request sends SourceFormats::All. The size is the tricky part. An SVG may carry no intrinsic width, so I measure with OwnSlotSizeOf, which yields an optional. When it is empty I fall back to svgSize_ and set sizeFromOptions_. I could re-measure the first file every time Options closes. Recording the flag is cheaper, and it also keeps a measured BMP or PNG from being overwritten. The Options read-back stores ChosenSvgSize and updates imageSize_ only when the flag is set. Before showing Options I seed it with SetSvgSize. svgSize_ defaults to kDefaultSvgSize and is carried through RestoreChoices and CurrentChoices, so WindowChoices needs a svgSize field. The settings reader and writer probably need to handle it too, and the Options form needs the matching control. Both still need a look.

The titles are cheap. kSourceTitle goes on both dlgOpen and the new folder chooser, since both serve section 1. kOutputTitle goes on dlgBrowse.

Tests should pin down several things: the new button's place and caption, the narrower count label, the extended filter string, and the three dialog titles. The tab walk should now reach eight controls, with the folder button second. I would add a helper that lists the current selection to check two cases: choosing a folder selects its images with the folder-style count, and an empty folder leaves the prior selection intact. A single dropped folder should read like the button, while two dropped paths should not. An SVG without its own size should take the Options size and follow later changes to it, while a PNG first file should keep its measured width.